When many pages of a document draw the same very large content stream, for example one that inflates to hundreds of megabytes, each page read decodes that stream again. Every page and every thread then repeats the same costly inflation, and a thread without the large-content turn may wait for it even though the bytes were already produced. Pages that share such a stream should share its decoded bytes. The stream should be inflated once and reused across pages and threads, and every page should still read exactly the content it would read on its own.

Today a page's content comes from `collect_page_content`, which decodes each of the page's streams and ends each with a line feed. It holds the `PelLargeContentTurn` when content goes past the shared size, and `large_content_mutex` serialises that. Nothing remembers a large decoded stream after the page is done, so six pages pointing at one bomb-sized stream inflate it six times, and concurrent readers queue on the mutex each time.

My plan is to have the document keep the latest stream that decoded past `kContentSharedBytes`. It lives in the xobject caches as a number, a shared pointer to the bytes with the trailing line feed, and a "decoding" marker. It is guarded by `object_mutex`. Keeping only one at a time bounds memory, which matters when each one may be hundreds of megabytes. A per-stream map like the form caches would be the obvious alternative, but it could pin several huge buffers. The new entry point, `page_content_for_reading`, returns a shared pointer so pages can alias the same buffer. Only a page whose contents are exactly one stream is eligible. A page with an array of streams goes through the joined path and gets its own buffer.

Edge cases need care. A stream with no bytes yields empty content, not a lone line feed. A caller without the turn first tries a capped decode up to `kContentSharedBytes`. If that decode is not cut, the content is small and needs no turn. If another thread holds the turn and is decoding this very stream, the caller should skip the wasted partial decode and wait for the turn instead. After taking the turn it must re-check the kept bytes, since the holder may have just stored them. The line-feed join should copy into an exactly sized buffer, because the content is held for the whole page read.

The test has to pin down several things. Every page's result must equal `collect_page_content` for that page. Pages 0–3, which all draw the big stream 5, must get the identical pointer. A page with only the small stream 6 must get "...(Own) Tj ET\n". The page with the array [5 6] must get a different buffer. Then four threads reading the sharing pages repeatedly must all see "Hello bomb", and the two-stream page must read "Hello bomb Own".